When a file cannot be read or saved, the reason the program gives (such as "Permission denied" or "No space left on device") comes from the operating system's own message for that error. The system's translations of those messages are installed with its locales, and servers seldom have them. A user running in German or French therefore gets a sentence in their language with an English reason inside it. The common reasons should be translated in the project's own catalogues so that a message stays in one language. The English words written to JSON and CSV must not change.

Today `systemMessage` on Unix returns `std::strerror(error)`. That follows the C locale Qt sets from the user's environment, so the wording depends on which system locales happen to be installed. `englishSystemMessage` asks a `newlocale` "C" locale for the English text, and JSON, CSV and the paths of -l rely on that text. The person-facing sentences around these reasons are already translated through our catalogues. The reason itself is the one part left to the system, and when the system has no translation it comes out in English next to a translated sentence.

The cause is that we depend on locale data we do not ship. I could try to make the system translate more reliably, but its translations cannot be installed from here. So I will own the common reasons myself. I will build a table keyed by errno covering the errors a program that reads and saves files actually meets: EPERM, ENOENT, EACCES, EEXIST, ENOSPC, EROFS, ENAMETOOLONG, ELOOP, EDQUOT and similar. Each entry holds the GNU C library's exact English words, marked with `QT_TRANSLATE_NOOP` in a context of its own, "SystemError", so lupdate picks them up. `systemMessage` looks the error up and returns `QCoreApplication::translate("SystemError", english).toUtf8()`. Any reason not in the table falls back to `strerror` as before.

`englishSystemMessage` consults the same table first. Because the table holds glibc's words, its output on glibc stays byte-for-byte what JSON and CSV have always carried, so a script parsing those outputs sees no change. For errors outside the table it keeps the C-locale path. On Windows the C library's wording may differ from glibc's. With this approach the listed errors report glibc's words there too, which probably makes the output more uniform. EHOSTDOWN, ESTALE and EDQUOT are not defined by every C library, Windows' included, so those entries sit under `Q_OS_UNIX`.

Edge cases follow from this design. If a table string drifted even slightly from glibc's text, machine-read output would change silently, so the test has to compare the two. Rare errors that are not in the table still show the system's own words. In that case the CLI's existing policy still applies: the user's locale with a catalogue, English without one. The comment in the CLI's `main` needs rewording to say the reasons now come from the catalogue. The lookup is a linear scan over a few dozen entries, which is negligible on an error path.

Other work goes with this. tavro-cli's "cannot write the output" message should use `Paths::systemMessage` rather than `std::strerror`, and `<cstring>` can then be dropped there. The catalogue test must accept the "SystemError" context, or it will report every reason as unexpected. Each language's .ts file needs translations for these strings, or the everyTextIsTranslated check will fail.

The tests should pin down three things. For every errno from 1 up to 133, `Paths::englishSystemMessage` must equal `strerror_l` in a freshly made "C" locale. This proves the table copied glibc exactly and that errors outside it still fall through. `systemMessage` of an error not in the table, such as EHWPOISON, must equal `std::strerror`. `systemMessage(ENOENT)` must give "No such file or directory" when no translator is installed, so the untranslated path returns the English source.